When the dialog starts up, setting the side area and banner band rectangles in `initialise` goes through temporary whole-record copies into the global state. This adds needless code to a routine that should stay lean. The resulting rectangles must stay exactly the same.

Right now `initialise` assigns `g.sideArea` and `g.bannerBand` from `RECT{...}` literals. A nearby comment already notes that a record returned straight into a global goes through a temporary. So each assignment probably builds a whole RECT and copies it in, possibly through a helper call. Rewriting the literals won't help; the way to avoid the copy is to not build a record at all. I'll write only the fields that are non-zero: `right` for both rectangles, plus each one's own `bottom`. Both rectangles share the same right edge, kSideAreaRightDu, so one chained store covers it.

This depends on `g` being zero-filled global state, so `left` and `top` are already 0, and MapDialogRect leaves 0 at 0. That holds on the first call. I still need to check that nothing else writes those fields and that `initialise` is not called again after they might have changed. A test should confirm that after `initialise` both rectangles equal MapDialogRect applied to {0, 0, right, bottom}, with each rectangle's own bottom.